Every log line in the main form goes through a conversion from the system code page to the UI string type, and each connect or disconnect event builds its message by turning a Chinese literal into a Qt string and back to the system encoding. On a busy server this runs for every peer and every log line. It costs work that is not needed, especially on UTF-8 systems where no conversion is needed at all. Logging should get cheaper, and the messages and their encoding must stay exactly as they are now.

Right now fromSystem always calls wb::narrowToUtf8 on the narrow string and then QString::fromStdString, so even on a UTF-8 system each log line is copied into an intermediate UTF-8 string before Qt decodes it. HTTPServerConnect and HTTPServerDisconnect are worse. They build "ip:port event" by concatenating std::strings, and the event word goes through utf8() into a QString and then toSystem back to narrow. toSystem itself goes through wb::utf8ToNarrow with a fallback. That is two encoding round trips per connection, plus several temporary strings from operator+.

For fromSystem, when wb::currentCodePage().kind is CodePageKind::Utf8 the narrow text is already UTF-8. So I can hand the bytes straight to QString::fromUtf8 and keep the old path for other code pages. For the peer lines I want a small helper that reserves space once, appends the ip, ':', the port and a space, and then the event text in the system code page. The literal is UTF-8 in the source, so converting it through wb::systemCodePageText, which probably lives in app/web_text.h, skips the QString detour completely. I still need to confirm that systemCodePageText gives the same bytes that toSystem(utf8(...)) gave, including its fallback when a character cannot be encoded. I also need to check whether it caches the result for a given literal, since the same two words repeat on every connection.

Edge cases are an empty or IPv6 peer IP and non-UTF-8 code pages such as GBK. The text must come out identical there too. A test should set each code page and check that the connect and disconnect lines match the old output byte for byte. It should also check that fromSystem gives the same QString on both branches for ASCII and multibyte input.